The real and positive numeric columns are two near-copies of the same class. Each carries its own number format, value range and value storage, plus its own copying, cloning, cell copying and unit/decimals/format setters. Every caller that handles "a number column" has to test for both types: the number format helpers, the filter condition check and the text import. Any fix to one column has to be repeated in the other. I want both kinds handled as one numeric column family, with each keeping its own defaults and code checks, and with unchanged behaviour for users and saved files.

Today CRealColumn and CPositiveColumn both derive directly from CDataColumn and duplicate a lot. Each has a hand-written copy constructor and assignment that copy m_format, m_range and m_values and reset m_columnId to kNoColumnId. Each has a Clone that allocates with nothrow and discards the copy if its count differs. Each has a CopyCellFrom that accepts only its own type. SetUnit, SetDecimals and SetFormat are identical: each returns the old value and ignores out-of-bounds or invalid input. The constructors set m_width afterwards, 72 for real and 58 for positive. Callers repeat the split too. ReadNumericCell and StoreValue try two dynamic_casts, ConditionPasses has separate cases 1 and 3, and the import column struct keeps both a real and a positive pointer.

I'll add a common numeric base, CNumberColumn. Its constructor takes the kind, the default width and a default format: kind 1, width 72, {0, 3} for real, and kind 3, width 58, {0, 2} for positive. The base holds the shared storage, copy semantics, Clone, CopyCellFrom and the format setters. The subclasses keep what really differs. That is SetCode, which allows kCodeReal/kCodeDepth or kCodePositive/kCodeAperture, plus UpdateRange and positive's AddValue and InsertValue, which reject values that fail value >= 0.0. I could just cast to one type at each call site, but that leaves both copies of the logic in place, so a base class is the better fix.

The subtle part is copying. The subclass copy constructor and assignment become defaulted. So the column-id reset that each subclass used to do must now happen in the base's copy operations, and I need to confirm that it does. Cloning must also still return the right derived type, and it must still return nullptr when the copy's count comes out short. CopyCellFrom used to refuse a source of the other numeric kind, so I have to choose whether a real-to-positive copy is now allowed and state that choice.

Other files must change with this. CNumberFormat, the filter code and the import reader each switch to a single numeric cast, and the range conditions move to a shared CNumberRangeCond. Tests should cover a few points. A clone keeps its values and count but gets no column id. The default width and format of each kind stay as they are. SetCode rejects codes of the other kind. Positive columns still refuse negative or NaN values, and filters of kind 1 and 3 still pass and fail the same records.